The command services interface now covers three more operations: re-applying the current root, removing files from the project, and counting a project file while a project is being read. The recording test double does not implement them yet. Tests need it to, so they keep building and can check which files were removed with which options, how often the root was re-applied, and which files were counted.

RecordingCommandServices installs itself in place of the former services. Today it records add calls, deletes, roots, asked file types and project-content updates, and forwards each call to m_former only when m_forward is set. The interface now also declares SetRootAgain, RemoveFiles and CountProjectFile, and the real services implement them through IcmdSetRootAgain, IcmdDoRemoveFiles and the current project reader's StepOneFile. The recorder has to override all three, or it stops compiling. The new overrides should keep the pattern it already uses: record the call, then forward only when forwarding is on. RemoveFiles returns true unless it forwards, just as SetRoot does.

For SetRootAgain a plain counter, rootsAgain, is enough, because the call carries no arguments. For RemoveFiles I record one entry per file, holding the file's title and extension together with the fromDisk, coreToolCheck and confirm flags. Tests can then assert on file names directly, at the cost of losing where one call ended and the next began. A null entry records an empty name instead of crashing. CountProjectFile records the title and extension of the file it gets. Tests should pin the names and flags of files removed through the services, the number of root re-applications, and the order of counted files. Code that calls IcmdDoRemoveFiles directly, such as the content-update path, probably never reaches the recorder, so a test should not expect removals from that path to show up in it.